The tracking-error trail's settling state, used after a gap while the rotator slews back, stores a whole point with a time and an error. Only the last error is ever compared; the settling start time is kept separately. Simplify this state without changing which samples reach the trail.

In `sample()`, a missing or non-finite error puts the trail into settling and clears `m_settlingSeen`. While settling, the first accepted sample sets `m_settlingSinceMs`. A sample counts as still falling if nothing was seen yet or if it is below 0.9 of the previous error. It is then stored. The trail keeps holding points back while the error is still falling and less than `kLongestSlewMs` has passed since settling began. The `Point` in `m_settlingSeen` carries a timestamp that nothing reads. Reusing that timestamp in place of `m_settlingSinceMs` would be wrong, because it is the time of the last sample, not the start of settling. So I keep the start time separate and narrow the stored value to a `std::optional<double>`. The header member changes too, and its comment ("since when, and the error last seen") still fits.

This is a pure simplification, so behaviour must stay the same. A test should check that:
- after a gap, samples that keep dropping by more than 10% stay out of the trail;
- the first sample that does not drop that much is pushed;
- settling ends anyway once `kLongestSlewMs` has passed;
- a fresh gap resets the comparison, so the next sample counts as still falling.